demo-capture accepts some options that the chosen mode never reads. For example, --until and --no-overlap only matter when the whole film is written, yet stills and --benchmark take them without complaint and then ignore them. Other misplaced options are refused, but only by separate hand-written checks scattered through the option parsing, so a new option can easily slip through. Every option should be either read by the mode in use or refused with a usage error, and which mode reads which option should be stated in one place.

Today parse_options works out the mode from --video, --png and --benchmark and then guards against misplaced options one case at a time. A loop refuses --at, --out and --layer when any of those three modes is chosen. A separate test refuses --ffmpeg without --video, and a later one refuses --frames outside --video and --png. Nothing covers --until or --no-overlap, so in stills or benchmark mode they are parsed and then dropped. The cause is structural: which options belong to which mode lives in the conditions themselves, and each new option needs someone to remember to add its own test.

I want one declaration of which modes read each option and one check against it. I will keep a table in this file pairing each option name with a bitmask of modes: a bit per capture_mode, plus every_mode and whole_film_modes for the common groups. A shared helper, unread_option, probably in cli_options, takes the CLI::App, the table, a list of mode names indexed like capture_mode, and the chosen mode. It returns an error text, or an empty string when every option given is read. The helper should also treat any parser option without a row as refused in every mode. That way forgetting the table fails loudly instead of passing quietly. I prefer this to adding more if-statements, because the current pattern is exactly what let --until through. Keeping the check generic also lets demo-view use it later, though that still needs a look.

Order matters. The unread check has to run after options.mode is set from video, png and benchmark, or it would judge against the default stills mode. The "cannot be combined" check for more than one mode stays before it, so conflicting mode flags still get their specific message. I drop the --frames mode test because the table covers it. The --frames-with---until test stays, since it concerns two options within one mode. --help must read in every mode, and so must --size, --fps and --gl. The mode flags each list only their own mode, which is trivially true once that mode is chosen. The wording of the refusal now comes from the helper, so the old per-case texts such as "--ffmpeg is for --video" go away. I should check that the new messages still name both the option and the mode.

While I am here, this file should only read options and dispatch. The stills loop (capture_stills), start_film, still_name, standard_output_written, seconds_now and capture_program_name move out, with their includes. The moved stills code probably moves onto the new stepped_clock rather than the dropped film_step_to. The benchmark already uses stepped_clock_start and stepped_clock_to. demo-view switches to steady_seconds in place of its own view_seconds, so the shared timing function has to exist wherever seconds_now goes. The header and build files need checking so the moved definitions still link and capture_program_name is defined exactly once.

Some edge cases deserve attention. An option given with a default value must count only when the user actually passed it. app.count reports that, as the old checks relied on. Options given more than once should give one refusal, not several. When the user passes only --help, CLI11 handles it before this check, but the row must still be there to satisfy the "no row means refused" rule.

Tests should show that stills with --until or --no-overlap is now refused, and that --benchmark with --frames, --at with --png, and --ffmpeg without --video are refused as before. Each refusal should exit with the usage status, which fail_usage gives as 2 as far as I can tell. --size, --fps and --gl should still be accepted in all four modes. Adding a parser option without a table row should make that option fail everywhere.